A scene object's "testalpha" percentage is read straight from its XML file and scaled to the 0–255 alpha range. If the value is huge, as in a damaged file, the multiplication overflows int, which is undefined behaviour. Loading such a file should instead give a bounded, predictable threshold.

Today TObject::LoadFromXml takes GetIntAttribute(element, "testalpha", 25), multiplies it by 255 in int and divides by 100. For ordinary percentages that is fine. But any value above roughly INT_MAX/255 overflows before the division, so a corrupt attribute gives undefined behaviour rather than merely a strange threshold. The attribute reader already saturates at INT_MAX and INT_MIN, so the input is bounded. Only the scaling step is unsafe.

I widen the value to long long before multiplying. Then I clamp the scaled result to INT_MIN..INT_MAX and cast it back to int. This keeps the existing integer rounding for normal inputs. I don't clamp to 0..255, because I'd rather not change what legitimate out-of-range values mean. Callers of mTestAlpha probably compare against it, and that behaviour stays as it is. A test should load testalpha near INT_MAX and INT_MIN and check that the load finishes and that ordinary values like 25 and 100 still scale as before.